The camera stream client always requests one fixed path and reads a fixed-size chunk as the reply, without examining it. A longer or different header breaks picture cutting, and a non-200 reply goes unnoticed. A silent server can also hang the reader forever. The client should accept a configurable request path, parse the reply's HTTP head properly and reject non-200 replies with a message. It should also detect a stalled stream after a configurable time, reporting how the stream ended.

Today StartStreaming sends a hard-coded request of exactly 73 bytes, then reads 132 bytes of reply and throws them away. The only thing that keeps a start marker in those bytes from opening a frame is that they never reach the cutter. That is fragile. Any server whose head is not exactly 132 bytes either loses body bytes or feeds header text into the cutter. The status is never checked. A chunked body, which ffmpeg's server sends in chunks that cut through pictures, is not understood. GetQEBNextFrame also blocks on the socket with no limit, and Interrupt is its only way out. I'll add a static Configure taking the request path and a stall timeout in milliseconds, where a negative value means no limit. It takes effect at the next Connect. The request gets built from a format string into a larger buffer.

The head gets parsed as HTTP whatever its length. Body bytes already received after the head go straight to the cutter, and chunked framing is undone before cutting. Connect closes any connection still open. End reasons are kept apart: closed, stalled, receive error, chunked end, bad framing and stop. Each prints its own console line, except a stop, which stays silent because Interrupt is now the platform's process-wide stop latch. Tests should pin down several things: a very long head containing a marker inside a header, bodies chunked with extensions, and non-200 replies.